CAF files that hold Apple Lossless audio report no bit depth today. The description chunk states zero bits per channel for compressed formats, and the real depth of the source lives only in the ALAC magic cookie. The sample test even marks caf_alac.caf with 0 bits and a note saying so. The wanted outcome is that an ALAC CAF reports its true source bit depth (16 for that sample), in line with ffprobe and MediaInfo. Lossless audio is the one case where bit depth really matters to users.

Analyse walks the chunks and reads "desc", "data", "pakt" and "info", but it skips "kuki" entirely. For ALAC, bits_ comes from the description and is zero, and SetSoundFormat passes that along. So sound->bitsPerSample stays zero even though the cookie's ALACSpecificConfig carries bitDepth at a fixed offset.

I am adding a shared cookie parser to the codec-header helpers, ReadAlacCookie. It takes the configuration bare, inside its "alac" atom, or after a "frma" atom. A shared parser fits because the MP4/QuickTime sound entry has the same need, and keeping it beside the FLAC and AAC readers means both containers agree. It rejects a compatible version other than 0, a depth outside 16/20/24/32, and a truncated configuration. In CSupCAF I handle "kuki" with a ReadCookie that runs only when formatId_ is "alac", and I cap the view at kMaxInfoBytes the way "info" is capped. The result goes into a new cookieBits_ member. Order matters: the description must come first (the loop breaks otherwise), so formatId_ is already known when the cookie arrives.

After SetSoundFormat I override bitsPerSample only when cookieBits_ is positive, so every other format keeps the value SetSoundFormat gives it. Tests should cover the parser's bare, boxed and frma-wrapped forms and its rejections. The CAF sample table should expect 16 for caf_alac.caf and check the typed stream's bitsPerSample for every case.